Checking JSON object keys and string values for backslashes currently goes through a two-character search called with the same character twice. That wastes work on a hot parsing path. Every key is also scanned for escapes before lookup, even when a plain lookup would already succeed. We want faster escape detection and fewer scans per key, with no change in results.

The byte-search header offers holdsEither, which checks eight bytes at a time for either of two characters. The JSON line source only ever looks for a backslash, so it calls holdsEither(key, '\\', '\\') and pays for two comparisons per word where one would do. I'll add a one-character holds next to it, built the same way: a plain loop below eight bytes, then the character broadcast across a 64-bit word, hasZeroByte on the XOR, and a final overlapping read at n - 8 so the tail is covered without per-byte work. The memcpy load keeps unaligned reads well defined. Both string-value and key checks should switch to it.

In walkObject I also want to look the raw key up first and only search for escapes when the lookup fails, or when some wanted key itself holds a backslash. In that second case a raw match could be misleading. So each node records plainKeys while its table is built. keyChild becomes static and takes the Node directly. Tests should cover holds at lengths 0, 7, 8, 9, and 16 with the character at every position. They should also cover escaped keys that match, and keys whose raw form collides with an escaped wanted key.